The server listens only on IPv4. Operators who pick the standard Redfish protocol profile in the config file (the RedfishProtocolProfile setting) expect it to be reachable over IPv6 too. The classic profile, a missing setting and a misspelt one must keep today's IPv4-only listener.

Today buildServerOptions formats the port into gListeningPortText, with an "s" suffix when HTTPS is on. It hands that text to civetweb unchanged as the listening_ports value. The same buffer probably also feeds the start-up log line. Civetweb takes a leading "+" on a port to mean one socket that accepts both IPv4 and IPv6. So the fix is to prefix "+" only when protocolProfile() reports Standard. I am deliberately not writing the "+" into gListeningPortText, because the start-up message should still name the plain port. I will build a separate string for the option instead.

The config reader needs to read a RedfishProtocolProfile text key. It should log when the name is unknown and fall back to Classic. The test should cover empty, "Classic", a misspelling like "Standrad", "Standard" and lower-case "standard". Only the last two should give "+8443s". gListeningPortText should stay "8443s" in every case.